In the 1D read test, a Zint-generated bar pattern that reads back wrong produces five separate failure lines: text, symbology, reversed, firstElement and lastElement. They scatter the report and can make the failure look like several distinct bugs. The goal is one failure per bad read, showing every mismatched field together and tagged with the barcode name.

Today, for each kind and each direction, the test asserts a single read and then checks five fields of reads[0] with separate EXPECT_EQ calls. Only the text check carries the barcode name, and each mismatch is reported on its own. I want one comparison that prints all expected and actual values side by side, so I'll build a std::tuple on each side. That means including <tuple>, and the same tuple style is being used in the other test files. Symbology is an enum, and I cast it to int on both sides. This keeps the element types matched, and the printed value comes out as a number rather than gtest's raw-byte fallback for enums it can't print.

Another option is a single EXPECT_TRUE over a long && chain, which one edge test uses. It would lose the printed values, and those are the whole point here. Binding a const reference r keeps the line short. The assertions themselves must not change: expected text, symbology, direction, firstElement 1 and lastElement n - 2. The ASSERT on the read count stays ahead of the tuple so that reads[0] is always valid, and the barcode name is still streamed onto the failure.